In the browser build, a player has no way to get files into the game or out of it. A replay or cave pack dropped on the page, or picked with its file button, should open just as it does on the desktop. The page's download button should offer the replay chosen in the high-score table.

Today the web header has only a bit of persistence: Persist and KeepSaves, which mirror saves into IndexedDB. It has nothing for files the player hands the page or for what the page hands back. The page can put a given file under /opened and queue its path. The game needs a way to pull the oldest path off that queue, and a way to tell the page to remove that file's folder once it has been handled. I plan TakeOpened, returning an empty string when nothing waits and always outside a browser, and DoneWithOpened. The menu polls TakeOpened on a timer instead of being called from JavaScript. That way opening only happens when the menu has input and no game is starting, and it reuses the desktop's replay and pack handling.

For downloads, OfferReplay sets which replay file the button offers. An empty path falls back to the newest replay. The high-score grid's select handler calls it with the chosen row's replay, or an empty string for a row without one. OnUnload resets it to empty. The JS side and the definitions of these functions still need writing. A test should check that OpenGiven drains the queue once per file and that unknown files bring up a message.